The chart benchmark compares opening the query chart form on 10,000 date-time rows with a "plain" bar chart built from the same data, but the comparison is not fair. The plain chart skips most of what the form draws: it has no value labels, no white background or bar colour, shows a legend, leaves no headroom above the tallest bar, and ends up with far fewer categories than bars because repeated date texts collapse. The bench also reports a meaningless ratio when the form never opens. The baseline should draw the same chart, and a failed open should be reported as an error.

Right now `plainChart` makes a `QChartView` with animation off, one `QBarSeries` with one `QBarSet`, a `QBarCategoryAxis` filled with "dd MMM" texts from TARIH, and a `QValueAxis` set to 0..high. The form's chart draws value marks outside the bar ends, one label per bar, a white back and a fixed bar colour. The plain chart has none of these, so it does less painting. A ratio against it overstates the form's overhead, and a result "at most 1.5" against that baseline says little.

The worse gap is the labels. The data has `kRows` rows with TARIH spread over that many hours, so the same "dd MMM" text comes up many times. `QBarCategoryAxis::append` keeps only one category per distinct text. The plain chart therefore lays out far fewer categories than there are bars, while the form presumably shows a label per bar. To keep every label without making it visibly different, I count how often each text has been seen in a `QHash<QString, int>`. The first occurrence stays as it is, and the n-th repeat gets n zero-width spaces (U+200B) added. Every category is then distinct but looks the same. I considered other ways to disambiguate, such as adding the hour or an index to the text, but those change what is drawn and how wide the label is, and the point is to match the form. The cost is that heavily repeated texts carry a few dozen invisible characters. That is fine for a baseline and probably close to what text shaping costs the form anyway.

The other settings I copy directly: `setBackgroundBrush(Qt::white)`, a hidden legend, `setLabelsVisible(true)` with `LabelsOutsideEnd`, and a fixed colour on the set. Because the labels sit above the bars, the Y range needs headroom, so I set it to `high * 1.1` instead of `high`. Otherwise the tallest labels are clipped and the chart is not comparable. I deliberately leave out the form, the field lists and the sorting. Those are exactly the overhead being measured, and the comment above `plainChart` should say so.

On the setup side, the bench has to open the form regardless of user rights, so I set `RightsActive = false` after `ResetGlobals()`. More generally, the timing depends on `ui.chartSize`, which is captured when the form paints. If the form never opens, that size is invalid. `plainChart` would then run at a bogus size and the printed ratio would look plausible but mean nothing. So before timing the plain chart I check `size.isValid()`, print "the chart form did not open" to stderr, and return 1. I also reflow the long CREATE/INSERT SQL literal to the line width the rest of the project is being formatted to. That is formatting only; the statement text and the `.arg(kRows)` substitution stay the same.

Edge cases: a label text that happens to repeat across years collapses the same way and is handled by the same counter. An empty dataset would leave `high` at 0 and give a 0..0 range. That does not occur with `kRows` rows, and I leave it alone. The `if (int& n = seen[label]; n++)` form relies on post-increment, so the first sighting tests 0 and gets no suffix. I need to make sure the suffix length is the old count, n−1 after the increment.

The bench prints timings and asserts nothing, so what I can pin down is limited. The useful checks are that the plain chart's category axis ends up with as many categories as the dataset has rows, and that the bench exits non-zero with the stated message when the form does not open.